Free functions in the doc reader, its Word 6 path, the helpers and the fuzzing support are named in lower camelCase, while the project wants free functions in PascalCase. Rename the public doc entry points to ReadDocDocument and ReadDocStreams so names read consistently, and update every caller.

This header declares three free functions in tagloom::doc. There are two overloads of readDocDocument, one taking a const CompoundFile reference and one taking ownership through a unique_ptr so the bytes can be released early. The third is readDocStreams, which works from the WordDocument and table streams already in memory. Their lower camelCase names clash with the PascalCase convention being applied across the free functions. Other free functions get the same rename: the Word 6 IsWord6Document and ReadWord6Document, FitsIn, ReadU32, ReadFib, ReadPieceTable, CpThroughEndnotes, utf8::Append and utf8::Next, DumpDocument, and the fuzzing helpers. Member functions such as readStream, tableStreamName and hasSignature keep their names, because the convention covers only free functions.

I am changing names only. Signatures, parameter order, overloads and the documented SourceError behaviour all stay the same. I am not adding deprecated aliases, since every caller lives inside the project. The golden test's readFile and attempt lambda need updating, along with the fuzzing ReadDocInput. I will grep for any leftover old spellings, especially in the fuzz targets. A clean build plus the existing golden and truncated-stream tests passing unchanged is the check I need.